When a session's file-name, size or directory filters leave a file out, the backup still lists that file in the new catalogue with the CRC it has now, although no archive of the run holds it. The point then claims content the chain does not have. Worse, once the filters let the file in, the next run sees the same CRC as the base and never packs it. A filtered-out file should be listed with the version the base really holds. If the base holds no version, it should be marked as held by no archive, so a later run packs it.

Today the difference lister walks the fresh catalogue's rows in OfferRows with a boolean `decide` callback. In CompareCatalogues that callback looks up the base CRC through OldCrcIndex, compares it with the row's CRC, and keeps only a yes or no. Rows whose folder the DirFilter refuses are passed over without a word. In RunBackup, rows refused by the name or size filters simply return from the offer callback. When the catalogue is finished, such a row probably ends up on the Deferred path, which computes its current CRC and lists it as if it were backed up. I need to check how directory-refused rows reach that path too. The result is a catalogue row whose CRC matches a file no archive in the chain holds. The next comparison finds equal CRCs and never offers it.

The fix has two parts. The engine has to know, for every left-out row, what the base holds, so it can either copy the base's CRC or mark the row `held = false`. The lister also has to treat a base row with `held == false` as if no version existed, so the file is offered once the filters allow it. The lister already computes the base CRC for every row whose folder the directory filter passes, so I turn `decide` into a `previous` callback that returns that CRC as a long long, -1 meaning none. OfferRows then applies the "offer when none or different" rule itself and hands the value on. Offers carry it in FileOffer::previous, and directory-refused rows go through a new OnDirFilteredOut hook with the row index and the same value. I could give the engine its own OldCrcIndex instead, but that builds a second index over the base and repeats a lookup the lister has just done.

OldCrcIndex::OldCrcOf must return -1 for a base row that is listed but not held. Otherwise a file whose CRC never changed, and which the filters once left out, would never be packed. Keeping `previous` as a long long matters, because -1 must stay distinct from any 32-bit CRC. The comparison casts `old` to uint32 only after -1 is ruled out. In CollectAll there is no base, so `previous` is null and everything reports -1.

On the engine side, one settle routine serves both the name/size filter path and the directory hook. It marks the row in a `filteredOut` vector. It then writes the base CRC into the fresh row, or clears `held` when the base has none. The finalizing loop skips those rows so the Deferred recomputation does not overwrite them. The vector is cleared with the other per-run buffers before the catalogue is written. The Deferred comment should then say that only rows never offered, because the pass ended early, reach it.

The new hook runs inside the pass, so an exception thrown from it should end the pass as a stop, the same as a failing offer. I pull that try/catch into a small helper and use it for both calls.

Tests should pin down several cases. A base row with the fresh CRC but `held = false` is offered with previous -1. A held base row with a different CRC is offered carrying the base CRC. When the directory filter refuses the Sub folder, nothing is offered, and the hook reports each of its rows with the base CRC or -1. Under Collect, the hook always gets -1. OldCrcIndex returns -1 for an unheld row.